The command-line search gives only groups and totals. It cannot print the search report that the GUI shows after a run, so scripted users have no summary of what happened. When asked, the search should include that report in text and JSON output. For fdupes and CSV it should go to stderr, so those formats stay parseable.

Right now runSearch fills the header with the mode, the aborted flag and the totals text, and printResult writes only those. The controller has no report to hand out. I'll make it keep the report of the last search that finished without being aborted and expose it as searchReport. It probably needs a start time to build that. When the report option is set, I copy it into header.report. If it comes back empty, the search was aborted, and I print a short note saying so instead of a blank.

The text printer appends the report after the totals, with the same CRLF-to-LF normalisation. JSON gets an extra "report" key only when there is a report. Other programs parse fdupes and CSV by their fixed shape, so for those two formats I write the report to stderr and clear it. That keeps stdout untouched. The test should check the report in text and JSON output, and that fdupes and CSV stdout match their plain output, with the report on stderr.